The idle journal truncator retries a checkpoint that another connection held back, but the pause before the first retry is always tied to the quiet time. A test cannot make retries come quickly while keeping a realistic quiet time, or hold them off to show a write brings the next try forward. Tests also cannot tell how many checkpoints were tried, only how many succeeded. I want the first retry pause to be settable, with today's behaviour as the default, and a count of attempts for tests.

Today each file's retryMs is set to quietMs_ when the truncator is built and again on every write in mark. When a try comes back Again and no write has marked the file since, run doubles retryMs, capped at LongestRetryMs. So the first retry lands 2 × quietMs after a held-back try, or LongestRetryMs when that is shorter, and only truncations_ is counted. A test of "a reader held too long leaves the journal, then it goes through later" cannot choose that pause on its own, and it cannot tell a retry that failed from one that never ran.

I will take an optional firstRetryMs in the constructor. A negative value stands for 2 × quietMs, so the default timing of the first retry stays as it is while 2 × quietMs is no longer than LongestRetryMs. I will change what retryMs means: 0 means no retry has happened since a write, or ever. The constructor and mark then store 0 instead of quietMs_. The first Again uses firstRetryMs_, and later ones double. The cap becomes the larger of LongestRetryMs and firstRetryMs_. Otherwise a first pause longer than LongestRetryMs would shrink on the second retry, which makes no sense. This also means that with the default and a long quiet time, the cap can now be 2 × quietMs and not LongestRetryMs. A write still resets the backoff and pulls the next try to quietMs after it.

I will add attempts_, counted under mutex_ after every truncate call whatever the outcome, with an attempts() accessor. The header comment and the File comment must describe the new meaning. Tests should pin down the following. A held-back try is retried after about firstRetryMs. Attempts grow while truncations do not. A write in between brings the next try back to quietMs.